Some table behaviours have no test yet, so they could break unnoticed. On the first trick, a right click on the table must not show a "last trick", because there isn't one. Clicking the assistant figure with the left button on the user's turn must put it back at rest. That click must leave it enabled and in place, and must not change the trick or the position. A right click, or any click on a computer's turn, must do nothing. Renaming a player during a running step must wait until the step ends, in the order the commands came.

The table flow tests already cover several things: pausing after a trick, clicks while a complete trick waits for OK, the status bar, and commands during a step. They do not cover three small behaviours that are easy to break when the event handling changes. I want each one pinned by a test that drives the window the way a player would.

The first gap is the right click that shows the last trick. In the pause test the deal runs until PhaseJeu while g.ipli is still 1. At that point I can call w.Form_MouseDown with the right button and check that DOSM(0) stays hidden. The pause test already deals a hand and waits for a later trick, so this check fits at its start. A separate test would only deal again.

The second gap is the assistant figure, w.Fond. I deal, then wait for the user's turn: PhaseJeu, g.ijoueur equal to 3, g.iposition at most 4. I save the trick and position, set g.iimageassist to 5 and g.iinterruption to -1, then press on Fond. A right press must leave the image at 5. A left press must bring it back to 2 and set iinterruption to 0. Fond must stay enabled, at 754, 490 with size 40 by 50. The trick and position must not change, because resting the figure is not a play. Then I let the user act with p.ActeUtilisateur and wait for a computer's turn. I set the image to 5 again, and a left press there must leave it alone. The sentinel values 5 and -1 make every change visible. Without them, a handler that did nothing could pass by luck.

The third gap is ordering. In commandsDuringAStepWaitForItsEnd, the boites.pendant hook runs while the "Petit seul" box is up. It already calls mnuJeuArreter_Click and Timer1_Timer inside the step. I add w.NOM_JOUEUR_DblClick(1) after those and record how many prompts p.boites.invites holds at that moment. The number must be 0 during the step, because the rename must not open a prompt inside the box. It must be 1 afterwards, which shows the rename was kept and then run. The existing checks cover the redeal and the end in PhaseNombreJoueurs after Arrêter, which ran first. Together that shows deferred commands replay in the order they came. I start the counter at 99 so that a hook that never fires cannot pass as zero.

Closing the window changes with this. Commands kept for the end of a step (differes_ in frmT) must be dropped in closeEvent. Otherwise a rename or Arrêter could run against a table that no longer exists. The deal test also gains a Voir plis walk-through elsewhere. It reuses DOSM(2) to DOSM(19) as thumbnails, so I keep the last-trick check in this file on DOSM(0) only. I still need to check that the DblClick path really goes through the same deferral as the menu and timer. If it opened its prompt at once, the new count check would catch that.

Edge cases: the user's turn is caught at any position up to 4, so the assistant check must not rely on the user leading. I check Fond's geometry to make sure resting the figure does not move it. On the computer's turn I do not press at a fixed moment, so the handler must refuse on g.ijoueur alone, not on some other timing state.